The paste tests cover the same ground twice. One test pastes over a locked register while a card sits in "Other". A second test builds its own setup only to check that a card pulled from "Other" into a register ends up programmed. I want one scenario that shows both at once: locked registers stay put, the rest is replaced, and a card taken from "Other" lands as programmed. "Other" should then hold one emptied slot per card it gave up. That keeps the suite shorter and closer to a real paste.

Today `LockedRegistersStayAndTheRestIsReplaced` sets up a locked U-Turn in register 5 and a Move 3 in register 1. It puts "500Move1" into Other, then pastes five lines. It checks the resulting registers, the lock, that the old cards went back to the hand as `csDealt`, and that Other is left with a single empty entry. A separate test, `ACardMovingFromOtherIntoARegisterEndsProgrammed`, adds "80RotateRight" to Other and pastes a different program. It then checks that register 1 holds that card and that its state is `csRegisterProgrammed`. The second scenario fits into the first. The pasted text already has a "Rotate Right" line, and the expected registers already include "80RotateRight" in third place.

So I add "80RotateRight" to Other in the first test and rename it to say the replacement also draws from Other. I then assert that card's state is `csRegisterProgrammed`. Presumably the paste picks it up from Other rather than the hand, but that is worth checking in the helper. I drop the separate test. The direct `RegisterCard(Bot, 1)` check goes with it, but the full register comparison still pins where the card lands.

The edge case to pin down is Other after the paste. Both entries are now emptied, and I expect both to stay as blanks until the turn ends, so the expectation becomes two empty IDs. "500Move1" still has to go back to `csDealt`, not stay in a register or in Other. The locked U-Turn must keep `csRegisterLocked`. These checks guard against the extra Other card disturbing the lock handling or the return of the old program to the hand.